The PNG writer's largest allowed picture side is private to its own file, so callers cannot check against it. The preview tool, given a damaged hit file, builds an enormous contact-sheet page before the write quietly fails. Callers should be able to refuse such pictures early, using the same limit.

Today `WritePng` checks `width * scale` and `height * scale`, both as `size_t`, against a constant kept in this file's anonymous namespace. It rejects anything larger, but no other code can see that constant. The preview's `ContactSheet` computes a page height from `y + rowH + 4` in `int`. With huge boxes it allocates the whole `Page` and renders into it, only for the write to return false at the end. I want one shared limit in `plat` that both places read. I do not want a second copy of the number in the preview, because two copies could drift apart.

So I drop the local constant here and compare against the shared one. The shared constant is probably a signed integer so that callers doing `int64_t` arithmetic can compare directly. I cast it to `size_t` in `WritePng` so the comparison with `outW` and `outH` stays unsigned and warning-free. The rejection condition itself does not change.

The preview side widens `y + rowH + 4` to `int64_t` so the sum cannot overflow before it is compared, then multiplies by `scale`. It prints a message and returns false before the `Page` exists.

Tests should pin these down:
- `WritePng` accepts a side exactly at the limit and rejects one just over it, including when only `scale` pushes it over.
- `ContactSheet` fed oversized boxes fails with the message instead of allocating a huge page.